Design-time hosts get little from our controls. A property sheet cannot show enumeration values by name or offer them as choices. Fonts and colours cannot be edited on the stock pages. Choosing "Properties" from the object's verb menu just fails with E_NOTIMPL. Designers should be able to browse and edit a hosted control's properties the way they can with any ordinary ActiveX control.

Today `ComObject::DoVerb` puts `OLEIVERB_PROPERTIES` in the same group as `OLEIVERB_OPEN` and `OLEIVERB_DISCARDUNDOSTATE`, and all three return E_NOTIMPL. Its HWND parameter is not even named. `EnumVerbs` hands the question to `OleRegEnumVerbs` for our CLSID, so the menu shows whatever the registry says. That is registration-dependent and probably says nothing about a properties verb we now support. I make the properties verb a real case that calls a new `ShowPropertyPages(parent)`, so the DoVerb parameter needs the name `parent`. `ShowPropertyPages` puts up the platform's modal property frame over the stock pages the control's members need, owned by the container's window. Open and discard-undo stay unimplemented. I take `EnumVerbs` out of this spot. It probably moves next to the browsing code so the verb list can be answered in one place. Where it lands and what it returns still needs a look.

Supporting this, `ComObject` also implements `IPerPropertyBrowsing` and `ISpecifyPropertyPages`. `QueryInterface` offers them only when `hosted_` is set, like the internals interface. The test should pin down several things. Appearance's strings must read "0 - Flat" and "1 - 3D", with cookies that map back to VT_I4 values. An unknown cookie gets E_INVALIDARG. Caption gets E_NOTIMPL and an empty string array. Font and BackColor map to the stock font and colour pages. An unknown DISPID gets DISP_E_MEMBERNOTFOUND. `GetPages` returns exactly the font, colour and picture pages, in that order. The verbs the object enumerates should be checked as well.